Lookups in the MSCATALOG tables, in the feature table and in the CONTROLPROCESO run log each rescan their data every time. Faster lookups that are kept for a run are wanted. They must never carry state from an earlier job or from another database into a later one, because stale keys would log or skip the wrong rows.

RunState already holds one per-run cache, textosBdD, as a unique_ptr to a forward-declared type. The comment on it says new caches follow the same pattern, with their headers included in runstate.cpp so the destructor sees complete types. I am adding three more. msCatalogIndex answers lookups by name and by entity number. featureIndex answers lookups by feature code. runLogKeys holds the identities of the CONTROLPROCESO rows already logged. This means forward declarations for MsCatalogIndex and FeatureIndex in catalog, and for RunLogKeys in schema. runstate.cpp has to include all three headers.

The catalog indexes rebuild themselves when their count no longer matches NumTablasMsCatalog or NumElementosFeature. The run-log keys have no such check, so a job that switches database could reuse the old keys. Rather than trusting each cache to detect staleness, I add one resetRunCaches() that drops all of them. The schema check calls it first thing in every job, and any future cache member must be cleared there too. Tests should pin down three things. After a reset, the log is read back from the table. Keys do not leak when the run switches to another database. Case-insensitive duplicates are still logged once.